When the reinforcement is designed, each layer's area is shown rounded up to 0,01 cm². For a load carried only just at As,max of 9.5.2(3), the rounding alone can push the shown total past As,max, so the tool reports a design that breaks the code's limit. A reported design should always stay within As,max. If no design within the limits carries the load, the section should be reported as too small.

The check helper sprawdz_znaleziony parses the areas shown in w.teksty and sums them. It then confirms that w.As equals that sum, that each layer stays close to k times its starting area, that rho is As/Ac, and that As,min holds when it applies. Nothing compares that sum with w.As_max. The design search probably tests k against As,max using the unrounded areas and only rounds up afterwards for display. Near the limit, that last rounding step can carry the total past As,max without anyone noticing. Rounding down or to nearest is not the answer, because the shown areas must still carry the load. So the limit has to be judged on the areas exactly as shown. A load that fits only before rounding then becomes "too small".

I add EXPECT_LE(As, w.As_max) to the helper so every found design in the suite is held to the limit. I also add a test that aims at the edge directly: the default section under a squash load of 7841.12453460693 kN, chosen to sit at As,max = 70,00 cm². If a design is found, its parsed areas must not exceed w.As_max. If none is found, w.As should equal w.As_max, meaning the search stopped at the cap. The design code still needs to be checked to confirm where the rounding and the As,max comparison actually happen.